The summary-of-expenses window, TfrmRiepSpese, declares its widget pointer members with no initial value: the container, the input panel, the working-value labels and the result panel. Until the constructor assigns each one, it holds an indeterminate value. Any code that reads one of them early, such as an event handler that fires during construction or a check of whether a widget exists yet, has undefined behaviour and can fail at random. Every widget pointer in this window should start out as a well-defined null value, matching the other windows of the application.

In TfrmRiepSpese every public widget pointer is a bare declaration: grpContainer, the input widgets from grpAnno to imgGuida, the labels lblAnno, lblDataInizio and lblDataFine, and the result widgets from grpRiepiloghi to cmdStampa. None has a default member initializer. The constructor probably builds the widgets one after another. Before each assignment the member holds garbage, so a null check gives no reliable answer. The class overrides showEvent, and Qt can deliver events while child widgets are still being created or reparented. A handler that touches a pointer which is not yet set would then work with an arbitrary address, not a predictable null.

The fix is a default member initializer of nullptr on each of these pointers. I prefer this to a long mem-initializer list in the constructor. A list like that has to be kept in declaration order and falls out of step whenever someone adds a widget. An initializer next to the declaration cannot be forgotten, and the constructor body keeps assigning the real widgets as before, so ownership and layout do not change. The same treatment is going into the sibling windows, including TfrmForniture, TfrmCercaSpese, TfrmAvvio, TfrmStatsDif and the password and help forms, so the codebase stays consistent. This class has no non-pointer members in this block to worry about.

There is no change to behaviour once construction finishes, so a test can only pin down the early state. A fully constructed TfrmRiepSpese should still have every pointer non-null. Something that observes the members before the constructor assigns them, if any hook allows that, should see null instead of garbage. It also needs a look whether showEvent or other handlers should guard against null, now that such a guard would mean something.